A part's peer is driven through free-form property names and string values, so a window control gets no meaningful handle on what it is being asked to show or change, and parts cannot take focus. The peer interface should speak in a fixed set of typed aspects instead. The record kept by the console backend should follow that interface.

PartRecord currently keeps a map from property-name strings to string values and implements the old PartPeer set/get taken from core/backend.h. PartModel pushes every property through the peer, so any arbitrary name ends up with the control. The peer interface is moving into core/part_peer.h and now takes an Aspect with a PeerValue. It also gains a focus() call and an event callback that carries a PartEvent. PartModel will keep ordinary named properties in its own node and send only the value through the peer, as Aspect::Text.

So PartRecord stores a map from Aspect to PeerValue. On a miss it returns a default PeerValue, which matches the old empty-string fallback. For focus() I return true, because a record has nothing that could refuse focus. The includes change from core/backend.h to core/part_peer.h, and the string headers are no longer needed. The header comment changes too: the window backend now keeps a record beside each control rather than replacing the record with the control.

Tests should pin down three things. A set followed by a get on the same aspect round-trips. An unset aspect yields an empty value. Focus succeeds.